A solve run gives no view of where its search time goes. I want a per-phase breakdown of how long the search's steps took, split into time shared across threads and time on one thread, plus the overall serial share. It should cover searches that a rewind threw away, so the numbers reflect the whole run and show where parallelism is lost.

The BeamSearch now keeps its own StepProfile of per-phase step times and exposes it through profile(). The Planner, though, holds search_ as a unique_ptr, and on rewind it probably replaces that search with a fresh one. If I only forwarded search_->profile(), every rewind would wipe the time spent so far, and the report would understate the run. So in rewind() I add the ending search's profile into a rewoundProfile_ member before the search is replaced. Then Planner::profile() returns a copy of that total with the live search's profile added. This needs StepProfile to have an add() that sums phase by phase.

The edge case is the ordering inside rewind(). The add has to happen while search_ still points at the old search. I put it right after ++rewinds_, next to the point where settings_.width is read from that search, so it is probably still the old one there, but I need to confirm the replacement comes later. A Planner that never rewinds simply reports the live search's profile on top of an empty total. The caller still needs to pass Planner::profile() to printProfile at the end of a run. A test should check that after one rewind the reported per-phase times are at least those of the search that was ended.